Saving a module text file currently rewrites every line ending as CR LF, whatever the file used before. A file with LF or lone CR line ends comes back converted, so a save shows up as a change to every line in diffs and version control, and it can upset tools that expect the original form. Only the presence or absence of a final line end survives today. A save should give back each line's original end. Lines the editor adds should take the file's most common end, and mixed files should stay mixed.

Right now SplitLines already recognises CR LF, LF and a lone CR, but it throws that knowledge away and returns only the text of each line. ReadTextLines then works out a single flag from the raw bytes: the file is empty or ends in '\n' or '\r'. On the write side, SaveTextLines appends "\r\n" after every line and chops the last two bytes when the caller says the last line had no end. So the only part of the original layout that round-trips is that last-line flag. Everything else becomes CR LF.

The fix is to record the ends where they are found. SplitLines is the natural place, because its loop already decides which separator it stopped at. It only needs to tell a '\n' stop from a '\r' stop, and to note when a '\r' is followed by '\n'. I will have it fill an optional out-structure. That structure holds a per-line list of ends, with None for a final line that has none. It also holds the usual end, chosen by majority: LF when it outnumbers CR LF and is at least as common as CR; CR when it strictly beats both; CR LF otherwise, which includes an empty file. Ties with CR LF fall to CR LF, which keeps the current default. The last-line flag can then come from the list instead of the bytes, so ReadTextLines just passes the structure through. SaveTextLines takes it in place of the bool, and its default argument still means CR LF everywhere with a final end, so callers that pass nothing behave as before.

Per-line ends only make sense when the saver writes back the same lines one for one. A line count that shifts would pin old ends to the wrong lines. I considered writing every line with the usual end and dropping the list, but that would flatten mixed files. So the list stays, and the header comment says that only a one-for-one saver may pass it on. The items saver rebuilds its layout, so it keeps only the usual end and the last-line flag with an empty list. Its trailing-blank-line handling also needs adjusting, so that a file that ended right after its last item's lines, with no blank line or end, ends that way again. Factions appends "0 " when the tail is missing, and it must force a final end for that line. The module-file helpers and CountedFile need to carry the structure instead of the bool. Any other savers probably keep the default, and I still need to check them.

There are edge cases in the writer. A line that ended the file without an end may now sit in the middle, so a None there becomes the usual end. Lines past the end of the list take the usual end. If the last line is empty and the file had no final end, dropping the end would make the line disappear, so it keeps one. Only a non-empty last line goes without.

The reserve estimate of two bytes per line stays an upper bound, since no end is longer than two bytes. Latin-1 conversion is unchanged.

Tests should pin down several things. An LF file, a lone-CR file and a mixed file must each round-trip byte for byte. A file without a final end must round-trip. So must an empty file and a file whose last line is empty. Appended lines must take the majority end, including the tie cases, and the default call must still produce CR LF throughout.